The screenshot casework sets up Kafka scenes for the broker briefing, topic notes and consumer-group screens, but every topic, group, member and message in them has an ordinary name. Nothing covers what these screens do when a broker hands back names or payloads that look like markup, or a name that points at a file that never ends. Such text has to appear as literal text and must never be interpreted or loaded. I want the casework to shoot and audit these three screens with hostile text in every field. That way a label that slips into rich text is caught by the face audit.

Today the casework functions, such as kafkaBriefing, rabbitBriefing and emptyBriefing, each build a Scene, fill the fake Kafka client and shoot one screen. All their data is benign, so the audit never sees a label rendering broker-supplied text, and nothing shows that such text stays plain. Other suites are gaining hostile states for reception and the action sheets. They all take their inputs from testing::FaceAudit::hostileTexts(), and the casework screens should follow suit so all of them share one set.

I am adding a hostileCasework function and calling it from shootCasework after emptyBriefing. It puts the hostile strings into every place the fake can carry text. Topics are named from the first three entries, one with two partitions. Two listed groups use hostile names. There is a group description with a hostile protocol and member with a hostile client id and host, committed offsets, and eight held records on the first topic. Each record's key is a hostile string, and its value is a small JSON object whose field name is that string with the quotes escaped, so the payload stays valid JSON. The scene opens a kafkaBroker named after the first hostile text, and noteUnobservable adds a hostile note.

Three shots come next: BrokerBriefing at 820×720 after settle, TopicNotes at 400×640 after scene.read, and ConsumerGroupView at 780×700 after selectGroup. The briefing and notes Grounds sit in their own scopes, so each widget is destroyed before the next one is built. The group view lasts to the end of the function.

The test value depends on the audit. When the environment variable TESSARON_FACE_PLANT=rich is set, the shooter switches every label showing hostile text to auto text while the audit runs. Each of these states should then report a fault and still load nothing the text names. Without the plant, the states should shoot clean. Running with TESSARON_FACE_STATES=hostile limits the audit in window runs to the states whose name holds hostile, these among them.